Today an invoice or purchase bill can be deleted while a receipt or payment is still allocated to it. That leaves money counted against a document that no longer exists. Deleting such a document should instead be refused with the message "Remove its payment allocations first." and should leave the document, its lines and stock unchanged. Once the allocations are removed, the delete should work as it does now.

Right now delete_invoice just calls detail::delete_moving_stock<InvoiceKind>, which puts a Finalized invoice's goods back and removes it with its lines. Nothing looks at payment_allocations, so rows naming the invoice survive as orphans. I'll add refuse_if_allocated next to allocated_amount, which checks for an allocation with the same doc_kind and doc_id. I'll run it inside a Txn that delete_invoice opens, ahead of the stock-moving delete, so the check and the delete happen together. Cascading the allocations away would quietly change how much a receipt has applied, so I'd rather refuse and let the user decide. Purchase bills get the same guard, and the doc comments in both headers should state the refusal.

The test needs to cover both a Cancelled and a Finalized invoice with allocations. Both deletes must be refused with the exact message. The invoices and invoice_items snapshot must stay the same, and stock for the goods must stay at -2. A "purchase" allocation whose id equals the invoice's plus 100 shows that only the invoice kind counts, and I'm leaving it in place on purpose during the final step. After I delete the invoice allocations, deleting the Finalized invoice should succeed, put its goods back so qty returns to 0, and leave exactly one invoice row.